Volume listing misses ext (ext2/3/4) file systems on real images. A boot-sector scan of disk_mbr.img or disk_gpt.img stops after the NTFS and FAT volumes and reports no ext volume at all. A GPT listing labels the ext partition with its generic partition name, "linux data". Users who recover or inspect Linux disks need ext volumes found and named as extX, with sensible sizes, the same way FAT, NTFS and HFS+ are.

Today the fixture test expects the scan of disk_mbr.img to yield only four volumes (NTFS, FAT16, FAT64, FAT32) and the scan of disk_gpt.img only three. The GPT-table listing shows "linux data" for entry 3. The comment in the test explains the gap: ext has no boot sector, so the scanner never recognizes it. The scanner's classify already handles the HFS+ case, where a header sits two sectors into the volume. The ext primary superblock sits 1024 bytes in, which is the same two-sector offset. So I want to detect the superblock in classify next to the HFS+ check. I'll place the volume at sector minus kHfsHeaderSectors and size it from the superblock's block count and block size. The same kHfsHeaderSectors guard should reject a sighting in sector 0 or 1, because that would put the volume before the disk. Backup superblocks in later groups must not count as volumes. Implausible fields, such as an oversized log block size or blocks-per-group not a multiple of 8, should probably be rejected too. For the GPT path, isExtVolume at the partition start should name it extX, so a parser can pick it up.

In this test, the expectations become: two 16 MB extX volumes at 174080 and 208896 on the MBR scan, an 8 MB extX volume at 157696 on the GPT scan, and extX instead of "linux data" in the GPT table. The comment should now say that ext is found by its superblock and sized by its block count. The CLI TSV expectations need the same rows. A scan-level test should check a real ext2 image and synthetic superblocks, including the rejected cases.